Several test files each carry their own small helper for reading a request body as a JSON object, and the test server's record of received requests matches header names by lowercasing both sides by hand. I want one shared way for tests to parse a body into a JSON object, and header lookup that ignores case without custom string handling, so the suites stay consistent and shorter.

Right now each `Received` entry copies `req.headers` pair by pair into its own container. Then `header` and `hasHeader` scan the entries until one matches, comparing lowercased names with a local `lower` helper that needs `<cctype>`. httplib's `Headers` type already compares names case-insensitively. So I can store `req.headers` directly when building the `Received` in the post-routing handler and make `header` a plain `find` that returns an empty string on a miss. For duplicate names, `find` should return a matching entry, much as the old loop returned the first match. The struct's `headers` member has to change type in the header file to match. `hasHeader` goes away, so I still need to check its callers and move them to `header(...)` or a direct lookup.

On the JSON side, the auth tests have `jsonBody`, the upload tests have `json`, and the recall store's `lastBody` and SessionServer both parse inline. I'll declare one `jsonObject(const std::string&)` next to TestServer and use it everywhere. An empty or malformed body gives a null document, and `.object()` on that is an empty `QJsonObject`. That is exactly what `lastBody` needs when nothing has been received yet, so passing `""` works. Tests should pin down that a header asked for in different case is found, that a missing header yields an empty string, and that an empty body parses to an empty object.